When a computer seat plays the lending strategy, its loan offers to a human player need proper timing. An offer should arrive only after that person has made a first roll, never while they are busy with something else such as reading the log, and at most once in any twenty moves. Refusals also need to read correctly. When a computer refuses a human's offer, the human should get a "Loan refused" notice addressed to them, naming the refuser. When a human refuses a computer's offer, the prompt should say the human refused. Without this, offers interrupt people at bad moments, and refusal messages can name the wrong party.

The harness already lets me give a seat a strategy with `SetStrategy`, mark a person busy through `SetPersonBusy`, and drive the computers with `Step` until it returns false. An earlier test pins down that a person who refused a loan is asked again only after forty moves. What probably isn't settled yet is when a `Lender` first offers a human a loan, and how often it offers after a yes. The refusal wording also needs a look. I'll check whether the prompt and message text are built from the current player instead of the person who actually refused, because that would put the wrong name in the sentence.

For timing, I want three gates that the pilot checks before it raises the question: `HasRolled` for that slot, the busy callback, and at least twenty moves since the last offer to that person. The harness already has hooks for rolling and busyness, so the rule belongs in the pilot rather than in each strategy. Putting it there means any future strategy that lends gets the same manners. The twenty-move spacing should count from the last time an offer was actually made, not from when one would have been due. That is what makes the busy window push the next offer out.

The test walks sixty moves. Alice first rolls at move 5, and she is busy for moves 25 to 34. Each offer is answered yes, so the forty-move refusal rule never applies. The first offer falls at 5. The next would be due at 25, but she is busy, so it slips to 35, and then comes 55. The test expects exactly those moves, three messages and a `LoanCount` of 3. `Instant` is set so that the money moves at once and the count is immediate.

The second test uses the loan dialog. Player 1, shown as Ann, offers Bob one unit (a million), and Bob declines where no one sees it. Ann should then receive a second message titled "Loan refused", addressed to her as player 1, with an exclamation icon. Its text should be "Ann, Bob refused to borrow $1,000,000 from you!". After she cancels, the prompt should read "Ann refused to lend any money!". In the reverse case, Bob offers and Ann answers No, and the prompt should be "Ann refused the loan from Bob!" with no loan recorded. The refuser's name must come from the party who declined, and the notice must go to the lender's window. I'll also need to check that the existing dialog paths still set `PromptText` in these cases.